In the main window's File menu, only New and Open have keyboard shortcuts. Save, Save As and Exit have none, so anyone used to Ctrl+S, Ctrl+Shift+S and Ctrl+Q has to reach for the mouse. These three entries should get those standard keys, like every other desktop program, so the keys do what users expect.

In frmMain::buildFileMenu, New gets Ctrl+N and Open gets Ctrl+O as their entries are created through addEntry. Save, Save As and Exit are created the same way but get no shortcut at all. The fix that fits is the pattern already used here: chain setShortcut on the action that addEntry returns, giving Ctrl+S, Ctrl+Shift+S and Ctrl+Q. A separate keymap or shortcut objects outside the menu would mean one more place to keep in step with it. The Save As line gets long, so I wrap it. Ctrl+Shift+S must stay separate from Ctrl+S. I should still look at whether anything else in the window already uses these keys, because a second claim would make Qt treat the shortcut as ambiguous.

The existing test that lists entries without shortcuts names all three, so I have to trim it to mnuModelInfo and mnuLanguage. A new test should check each entry's shortcut against Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It should also press the keys on the window: Ctrl+Shift+S should open one save dialog, and Ctrl+Q should hide the window. That proves the keys reach the commands and don't just sit on the actions.